The booklet report form checks the typed ranges in one place and then parses them again when it builds the request. Today nothing stops the request from being built from ranges that were never checked, and the builder has to keep its own fallback error for bad dates and numbers. The wanted outcome is that the ranges are read and validated once, and that only validated ranges can produce a report request. Invalid input must still give the same message and focus the same field.

Right now frmZentora::GeneraReporte calls CompruebaRangos on the ranges. If that returns an error, the form shows it and puts focus on the field. If not, the form passes the same raw RangosBonos to ArmaSolicitud. ArmaSolicitud then parses every date and number again, and for bad values it raises type-mismatch error 13. So the check and the parse are two separate passes over the same text. The builder also accepts unchecked input, and its raise is a second safety net that duplicates the first one.

I want one pass. LeeRangos returns either the parsed ranges or the first refusal. The parsed form keeps the texts as typed, because the printed ranges line shows them. It also holds each date already turned into its formula text and each number as a qint64, with an empty field meaning an open end. ArmaSolicitud takes only that parsed form, so an unchecked request can no longer be built. The raise and the esFecha/numero helpers can then go.

The refusal order stays the same: dates first, then numbers, then reversed accounts compared case-insensitively, then reversed numbers. In the form I use get_if on the result for the refused case and get for the parsed one. I am also moving the connection string to gPrograma().gCadenaODBC and replacing the Globales include with ContextoPrograma. The tests should use small helpers that read the ranges and fail when they are refused. They should confirm that each bad value gives its field and message, and that equal ends, single ends and case-only differences are accepted. The old check that the builder throws goes away, because the builder can no longer receive bad input.